The display list of filtered lines depends directly on the table-file class. It takes the owner's vector of files so it can resolve a line's table, and it asks each line for its table index. That ties the list to the file type and makes it hard to reuse or test on its own. The list should only need something that can read a listed line back from its table. The table files should keep feeding it the lines that pass the filter while the user scans outward from a target wavelength.

Today, when StepUp or StepDown reads a record that passes the filter, WavetableFile calls list.Insert(current). ValidRecordsArray then builds its entry from line.table->TableIndex(). That forces the list to know WavetableFile, and it resolves items through the owner's vector of unique_ptr files. I'm reworking the list so it holds only a reader reference and stores the wavelength, the record index and the table index. For that, Insert has to take the table index explicitly and stop reaching through line.table. The file calling Insert already knows its own index, so passing m_tableIndex from both stepping paths is the natural fix. It avoids keeping the back-pointer dereference inside the list.

The filtering conditions and the cursor bounds in StepUp and StepDown stay exactly as they are. Only the call site moves. Other callers of Insert, such as the test helper, must now pass the file's TableIndex(). A test should check that inserted lines are read back from the right table through the reader.